The engine assumes its task handles equal the kernel's task ids, but that only holds while both counters happen to stay in step. Headers the kernel adds through AQVDL_AddHttpHeaderField for its task id can end up on the wrong engine task, or on none. QVSetTaskKernelId and QVSetTaskConnectionCount accept their values and then ignore them. Clearing a task's files misses part of what a URL download now leaves on disk. The kernel id should be honoured, the connection count should take effect, released tasks should drop their headers, and clearing should remove every leftover file.

Today g_lastHandle starts at 0, and every create call takes the next number whether or not it succeeds. The comment says this mirrors the kernel's task ids. AQVDL_AddHttpHeaderField casts the kernel's taskId to a uint64_t handle and stores headers under it, and QVReleaseTask forgets headers by engine handle. QVSetTaskKernelId validates kernelTaskId > 0 and then only calls CheckTask(handle), so the value is dropped. QVSetTaskConnectionCount does the same after checking that the count is between 1 and 16. The header lookup therefore depends on two independent counters matching. A failed create on our side, or any task the kernel numbers without asking us, breaks that, and headers then attach to the wrong download.

I don't want to patch the counting so the two stay aligned. I want to stop relying on it. I'll start g_lastHandle at 1 << 32 so an engine handle can never be mistaken for a kernel id, and I'll update the comment to say the kernel id comes in through QVSetTaskKernelId. Both setters then go to the engine thread and are stored in EngineCore through new SetKernelId and SetConnectionCount calls, each returning its own status for unknown handles. The header store switches to int64_t kernel ids. That means HttpHeaderStore's Add and Forget signatures change, and whatever fetches headers for a URL request has to look them up by the task's kernel id rather than its handle. I still need to check that the URL job does this.

Release has to forget the right key. In the same engine-thread call I read the task's kernel id (KernelIdOf) and then release it. I'm capturing by reference, which relies on Call running synchronously, and it probably does since it returns the lambda's status. Headers are forgotten only when the release succeeded and the kernel id is positive. A task that never got a kernel id has nothing to forget, and looking up 0 would be meaningless. Kernel ids are never reused, so dropping the headers on release can't remove entries that belong to a later task.

URL downloads now keep a ".vdpart" partial file plus a ".vdpart.state" record, so QVClearTaskFile removing path and path + kPartialSuffix would leave the record behind. I'll build the paths with PartPathFor and StatePathFor so the suffixes live in one place. I'll try all three removals even if one fails, and return the first non-OK status so an early error isn't hidden by later successes. Absent files still count as fine through RemoveIfPresent.

While I'm here, the inline UTF-8 trimming in QVGetFileNameFromUrl moves to qv::text::utf8_prefix_length, with the limit still outputSize - 1. The old loop backed off continuation bytes only when it was cutting inside the name. The helper has to keep that: never split a multibyte character, and never back off when the whole name fits.

Tests should pin down several things. Headers added with a kernel id reach the requests of the engine task given that id via QVSetTaskKernelId, even when the handle and kernel id differ. After release, those headers are gone. QVSetTaskKernelId rejects ids of 0 or less, and both setters reject unknown handles. A count outside 1 to 16 is refused, and a valid one changes how many connections a download uses. QVClearTaskFile removes the final file, the part file and the state record. Name truncation stays on a character boundary.